The elapsed time in the end-of-run summary for info, analyze and save is too low. It starts counting only once the batch begins, so the time spent collecting the movie listing, such as walking a collection, is missing. The summary should report the whole run, listing included.

Right now runBatch takes its own steady_clock reading at the start and subtracts it when it prints the summary. Each of runInfo, runAnalyze and runSave calls collectMovies before it builds BatchSettings and calls runBatch. Because of that order, the listing step happens before the clock starts. On a large collection that step may well take a noticeable share of the run, so the reported seconds understate it. runBatch cannot reach back to that earlier moment. The start time has to come from the caller.

I will have each command read the clock before collectMovies and pass that time through batchSettings into a new field on BatchSettings. runBatch then computes the summary's seconds from settings.started and drops its local timestamp. I prefer this to a separate runBatch parameter because settings already carries everything else that is per run. It also means batchSettings, the one constructor for these settings, cannot be called without a start time. In runSave I take the timestamp after the saveToOutput early return, since that path does not go through runBatch. I still need to check whether anything else calls batchSettings or runBatch. A test should check that the summary time covers a deliberately slow listing step.